Tests that check change notices from the recording services compare each notice's first code, last code and flags field by field, with size asserts and clears between steps. This is long and hides the overall sequence. I want a compact way to assert the whole recorded notice sequence at once, with readable output when it differs.

Right now RecordingServices keeps a vector of ChangeNotice. Tests either alias it as a member, as the Primitives fixture does, or reach into it directly. They assert the size, then check First, Last and What for each entry, and clear the vector between steps. That takes many lines per step. A mismatch also reports one field at a time, so the whole sequence is never visible. I'll add a const helper on the recorder that formats each notice as "FIRST-LAST:WHAT", with the codes in hexadecimal and the flags in decimal. The tests can then compare the whole vector of strings against a literal list.

A fixed 40-byte buffer with snprintf is plenty for two unsigned hex values and an int. The comma expression pushes the buffer after snprintf fills it. That needs cstdio. Because the flags print as decimal sums, the tests should note what each bit is worth, for example pixels 1, box 2, metrics 8. Without clears between steps, the Primitives test should expect all four notices in order, which also shows that each step still produces exactly one notice. The render test becomes a single two-entry comparison.